The preview offers only 100 %, 120 %, 150 % and 200 % zoom. On a small screen the whole sheet never fits, so users must scroll to see the full waybill. We want smaller steps and a "全体表示" choice that always shows the entire sheet without scrolling, even as the window is resized.

Today PreviewLayout::compute turns printer metrics, screen DPI and a zoom into a sheet size, rounding each side to the nearest pixel. Nothing answers the opposite question: which zoom makes that sheet fit a given area. The pane needs that answer on every layout while whole-sheet mode is on, because the viewport size changes with the window. I want the answer to use the same rounding as compute. Deriving it from a ratio of the area to the page size in millimetres would probably drift by a pixel at the boundary. So I search downward from largest, call compute at each zoom, and return the first zoom whose sheet fits in both width and height. If none fits, I return smallest. The range is at most a couple of hundred steps and each step is cheap.

A test should pin down the exact fit at 100 %, one pixel too narrow or too low giving 99, the height-limited case at 50 % versus 49, nothing fitting giving 5, and everything fitting giving 200. The header also needs a matching declaration that documents the fallback.